The adapter builds selection names by joining parts with ';', but a part that itself holds ';' is accepted. A vertex called "x;OTHER_PROTOCOL;y;1" then gets the name of the arc x–y, and the pairs ("A;B", "C") and ("A", "B;C") produce the same name. Such names should be refused everywhere: in naming, and in status changes, label changes and deletions. The caller should get a distinct error code and a traced message saying so, and no other object should be touched.

Today the adapter's name function joins its two parts with ';' and checks only that a map is open and that the result fits. Its existing test shows an over-long name is refused with a "Name too long." trace. A ';' inside a part, though, goes through unchanged. Because the separator is what splits a selection name into fields, one object can end up with another object's name. A creation would then find the wrong object, and a status change or deletion would act on an object the caller never named. The fix belongs where names are composed, so every path that builds a name through the adapter shares it. Scattering the check across the callers is worse. The refusal should set its own pending error, TQOT_ERR_NAME_SEPARATOR, and trace "Name contains ';'." so callers can tell it apart from other failures.

The test should reset pendingError before each case. It should cover a separator inside the first part, inside the second part, and as the whole part, such as the lone ";". It must check that the name function returns nullptr and that tqotGetError reports the separator error. It should also go through the public entry points: tqotChangeVertexStatus returns the separator code, tqotDeleteGraph returns -1, and tqotChangeRootGraphLabel returns 2. Those last two return values are probably already how these calls report failure, which still needs a look.